When "Брокер" is unticked on the client card, the card still holds some broker values. The citizenship rule fills the second-level client's citizenship and country code, and the broker's incapacity box keeps its tick and passport. The parameters we send drop all of them. As a result, changing such a client with "Изменить", even with nothing edited, sends incapacity "0" and no passport, and the exchange's row loses both. An add also stores no citizenship or country. The card should send what its inputs hold, whatever the boxes around them. Greying of unticked boxes stays as it is.

Today nearly every parameter in `common`, `AddParams` and `ChangeParams` that comes from an input is read through `sentText`, `sentCode` or `sentBox`; only `CB_ResAdd` and the `cl_citCB` code that sets `cl_country` are read directly. Each of these checks `InTickedBoxes(name)` first. Inside an unticked box it returns an empty string, no code, or false, which becomes "0". So a value only leaves the card if every box around its input is ticked.

That gate was meant to make sure nothing chosen in an unticked box is stored. The card already does this another way: unticking a box empties its inputs, and its lists and texts are greyed, so the user cannot choose anything there. The gate only makes a difference for values the card deliberately keeps in an unticked box, and those are exactly the ones we lose. The citizenship rule writes the broker's citizenship and country ("R"/"643", or "S"/"000") while "Брокер" is unticked. `ElGB_br_invalid` keeps its tick and `br_invalid_passport` keeps its text when "Брокер" is unticked. On a change of a stored client, the gate turns the kept incapacity flag into "0" and drops the passport, so "Изменить" without edits still rewrites the row.

I could special-case these inputs inside the gate, or stop the rule from filling the broker fields. Special-casing would turn the gate into a list of exceptions to maintain. Changing the rule would alter behaviour the card relies on. The simpler fix is to read the inputs directly: `text`, `code` and `box`. I will drop the three helpers and their declarations. `InTickedBoxes` stays, because greying still depends on it, but its header comment should no longer claim that the value is never sent. It should say the parameters read the value and explain which values survive unticking.

The conditional structure in `AddParams` stays as it is. The trust type and client are sent only when `ElGB_tr_type` is set, the NPF fields only under `ElGB_trustee` and `ElGB_tr_cl_npf`, and the same holds on the broker side. These conditions now test the raw box flags. `ChangeParams` still adds `b_i_inv_pass` only when `ElGB_br_invalid` is ticked. It now sends that passport even with "Брокер" unticked, which is the point. On a change, the trust inputs are sent unconditionally, so whatever a stored client's row loaded into them goes back out unchanged.

There is one edge I need to keep in mind. Values that code puts into an unticked box without going through `BoxClicked` will now be sent. The existing unit cases that set `CBb_cl_type`, `CBbr_bank` or the trust NPF fields directly on a fresh card encoded the old gating. They need to be rewritten to follow the user's path: tick "Брокер", fill it, tick the incapacity box, then untick "Брокер" so that its inputs are emptied but the incapacity box survives. Only after that should the citizenship rule run. The expected result is broker "0", no type or bank, an empty code, citizenship "R" with country "643", incapacity "1" with passport "AB1", and trustee "1" with no NPF or trust type.

The tests should pin down several things. One case should cover citizenship "S" giving the unticked broker "000" in both `b_cl_country` and `cl_country`. A change case should show that the boxes' inputs go out whatever the boxes, including `tr_clnpf_cod`, `tr_clnpf_inn` and `b_tr_cl` while trustee and broker are "0". In the end-to-end add check, the stored row should now carry the broker's citizenship, country, incapacity flag and passport. A new end-to-end test should load a client whose broker incapacity is ticked without "Брокер", change it with "Изменить" as it stands, and confirm the exchange keeps the flag and passport. The pinned add wire text should probably also cover "Брокер" being ticked and unticked again.